A few test files have statements that run far past the project's line-length limit. Examples are long chained DicomWriter builder calls, long EXPECT_EQ assertions, and a selection call. They are hard to read in side-by-side review and fail the formatter's column check. The tests should be reformatted to fit, with no change to what they do.

In the calibration test EnhancedImagesPerFrameThenShared, each pixel-spacing sequence (0x00289110) is written on one line. It chains BeginSequence, BeginItem, the DS Text for spacing, EndItem and EndSequence, once for the shared functional group and once for the per-frame item. These lines are probably over the configured column limit, and a neighbouring test file has the same problem with chained BeginItem/Text/EndItem calls and wide assertions. The fix is purely a layout change. I put each chained call on its own continuation line, indented below the receiver, the way a clang-format run would lay it out. That is better than adding a helper that builds the spacing sequence, because such a helper would hide the tag structure the test is meant to show.

Nothing semantic moves. The tags, VRs, values such as "0.7\\0.7" and "0.9\\0.8", and the order of nested Begin/End calls stay as they are, so the bytes written are the same. The existing assertions are the check, and they should pass unchanged. No new test is needed.